The family-dispatch code finds a family's row in its group table in more than one way. This file has a local helper that returns a pointer, and every caller dereferences it without checking. The colour file runs its own loop, which quietly does nothing when no row matches. The row tables here are also plain `const` rather than compile-time constants, unlike the colour table. I want a single shared way to get a family's row by reference, with a hard failure when a row is missing. The tables should be compile-time constants wherever that works.

Today this file defines a local `row_of` template that scans a `std::array` of rows for a matching `family` and returns a pointer, or `nullptr` if nothing matches. `apply_resolved_family`, `apply_word_family` and `apply_constant_family` each dereference that pointer straight away. A lookup miss would therefore be undefined behaviour, not a clear failure. Meanwhile `apply_element_color` in the colour file has its own loop that simply returns without doing anything when no row matches. That gives two behaviours for the same situation.

The invariant is that each group registers arms only for the families in its own table, so the row always exists. I will state that once, next to `FamilyArm` in the shared dispatch header. There I add a `row_for` template that returns `const Row&` and calls `std::abort()` if the scan ends without a match. The header will need `<array>` and `<cstdlib>`. I keep the pointer-returning form off the table: it hands the invariant to every caller, who all skip the check anyway. Making the colour loop the shared shape would also be wrong, because it hides a broken registration.

With the shared helper in place, the local `row_of` goes away. The three apply functions call `row_for` and bind the result by reference. `apply_element_color` shrinks to a lookup followed by one `apply_color_utility` call. I also change `kResolvedFamilies`, `kWordFamilies` and `kConstantFamilies` to `constexpr`, to match `kElementColors`. Whether that compiles depends on the row members being literal types. `prop`, `helper_prop`, `plain`, `kSilent` and the resolver function pointers all need to be usable in constant expressions. The `std::string_view` and `Word` members should be fine, but I still need to check the helpers.

For tests, each family registered by the colour, resolved, word and constant groups should dispatch to its own row and write the expected property or helper text. For example, `Truncate` should set `TextTruncate` to `Enum.TextTruncate.AtEnd`. A death test could check that `row_for` aborts on a family missing from a table. More useful is a check that every registered arm's family appears in its group's table, so a registration mistake shows up before the program reaches the abort path.